In the limits dialog, a screen reader says nothing when the player changes the choice in one of the drop-down fields with the arrow keys. A blind player cannot tell which limit is now set. Each new choice should be spoken as it is made, without the player having to leave the field.

Today the LimitsDialog builds each form row through a small lambda that sets the field's accessible name and adds it to the form. The fields are combo boxes. When the player arrows through a combo box's choices, readers stay silent about the new value, so the chosen limit goes unheard. The main window already has a notification object, the herald, whose name is what the reader announces. It appears to be moving into its own header so that other windows can use it. The recall window is taking it up the same way. I create one Herald owned by the dialog and have each row connect the combo's currentIndexChanged signal to herald->Say(currentText()).

I narrow the lambda's parameter from QWidget to QComboBox, since that is the signal I need. I say the value only when the field has focus, so that the initial setup and any changes made in code stay quiet. A test should check that arrowing in a focused field puts the new text on the herald.